A compressed (RLE4 or RLE8) BMP of only a few bytes can declare a huge picture and then end almost at once, through an end-of-bitmap or delta packet. The reader accepts such a file and spends seconds allocating, filling and converting a picture that is nearly all empty. Large RLE pictures whose data draw only a small part of them should be refused as damaged, with the same error a short read gives, before any pixel is drawn. Small pictures and RLE files that draw their pictures properly must load exactly as they do now.

Today `readDibBody` reads the compressed bytes and hands them straight to `decodeRle`. That function walks the packets one pixel at a time through a local `put` lambda, starting at the bottom row and counting upward. It fires progress in tenths of the data and writes each pixel with `SetPixel`. Nothing checks whether the packets cover the picture. A file can declare enormous dimensions, send an end-of-bitmap or a large delta, and the caller still carries an image of the declared size through the rest of loading. The shared header now offers `TPixelGraphic::EnoughPixelsDrawn`. It refuses any picture of more than `LargePixels` (2^26) that draws less than a sixteenth of its area. The GIF reader now uses it too, so BMP should follow the same rule.

The check has to run before decoding, so I need to know how many pixels the packets would draw without drawing them. I could copy the packet loop into a counting function. But it carries a lot of subtle logic: end-of-line, end-of-bitmap, deltas, absolute runs cut short by the data, and word padding. Two copies would drift apart. Instead I want one walker, `walkRlePackets`, that takes a run sink and a progress sink. The run sink gets x, y, a count and an accessor for the k-th value. The walker then advances x by the count itself. `decodeRle` becomes one client: it loops over the run, keeps the old clipping rules for RLE4 and RLE8, and turns `FireProgress`'s abort flag into the progress sink's false. `rlePixelsDrawn` is the other client. It does no per-pixel work and simply adds up the part of each run that falls inside the picture, so counting stays cheap even for long runs.

The absolute-run case needs care so the behaviour does not change. The old loop stopped as soon as a pixel's byte lay beyond the data. In the walker I compute the drawn count directly. For RLE8 that is the number of bytes available. For RLE4 it is twice that number, capped at the declared count. Then I pass one run of that length. The nibble selection (high nibble for even k, low for odd) moves into a small shared helper, so literal and absolute runs pick values the same way.

Clipping in the counter must be exact. A run counts only when y is in [0, height) and x is left of the width. It contributes the smaller of its count and the space left on the row. RLE8 decoding still lets `SetPixel` drop pixels or raise on them beyond the width, as before. The counter ignores those pixels, which is right, because they fill nothing. Negative rows reached by deltas or end-of-line add nothing. Progress belongs only to the real decode, so the counting pass is given a sink that never stops.

In `readDibBody` I compute `rle4` once and skip the check when the read was aborted. The total is `h.Width` times the `height` already in use there, widened to 64 bits. On refusal I raise message 32, the one used for a short read. Other call sites or readers that want the same rule still need a look.

Tests should cover several cases. A tiny RLE8 file and a tiny RLE4 file that each declare more than 2^26 pixels and end at once should both be refused with that message. A picture just under the limit, or one drawing at least a sixteenth, should still load. Existing RLE samples, including truncated absolute runs and deltas, should produce the same pixels as before, and aborting through progress should still stop decoding.